A screen reader repeats the status line every time SetStatus runs, even when the text has not changed. That means it speaks again on every keystroke while the same message stays up. A new status should be spoken once, when it appears, and then stay quiet until the text actually changes.

Right now SetStatus sets the label's text and then copies the simplified text into the accessible name. If that name is not empty, it fires a NameChanged event and then an Alert every time it is called. Something calls SetStatus on each key typed, so a status that stays the same gets announced again and again. My plan is to build the shown text first and compare its simplified form with the current accessibleName. Only when the two differ do I set the name and send one Alert. I also drop the explicit NameChanged event, because setting the name already reports the change.

Order matters here. I set the name before calling setText, because a label with no accessible name probably reports its new text by itself, and the user would hear it twice. An empty status still clears the name but raises no Alert.

A test should check three things:
- Setting the same text twice produces only one Alert.
- A different text produces a second Alert.
- An empty text produces none.